The test suite does not build with clang releases before 16. Some tests capture structured-binding names in lambdas, which those compilers reject. The tests should compile and behave the same on older clang too, so they can run on toolchains that still ship it.

In StoredLevelsBehaveLikeAllLevels, the loop destructures each tuple into start, ids_in and colliding. The key lambda k then captures colliding by reference, and the lambda that builds all probably uses start and the others as well. Clang before 16 does not allow structured bindings to be captured in lambdas, so this test fails to compile there. I could capture by init-capture in every lambda, but that spreads through several closures. Instead I replace the tuple with a small Case struct, loop over a braced list of Case values, and copy the fields into ordinary const locals with the same names. The lambda bodies then stay exactly as they are. The four cases keep the same values, including 0 for start and the colliding run at 16 with 60 ids.

Other tests probably have the same pattern. One lambda unpacks limited(...) into key and value and moves them inside an inner lambda, so I switch it to a plain variable and use .first and .second. I also split a combined auto declaration of two iterators into two statements. This is a compile fix only. The test should keep asserting the same outcomes, and building with an older clang is the real check.